The console window, the projection mapping editor and the projection monitor are all switched to OpenGL when they are built, just because they may show a curved-mapping preview. The curved previews should draw correctly in ordinary windows, with no such setup in the console or in any single window. The console should stay light on the main thread while both outputs play a curved mapping.

Today `SingleWindows::Kind` has a `holdsGLViews` flag. It is true for "projector-mapping" and "projection-monitor", and `make()` calls `makeReadyForGLViews(window)` whenever the flag is set. `ConsoleWindow` makes itself ready in its constructor because its screen cards show a curved mapping. The mapping editor test also prepares the editor's own window, to copy what the application does. Probably this setup exists so that a GL view appearing later does not force the top-level window to be rebuilt. The cost is that every such window becomes GL-composited from the start.

The curved monitors are to draw and read back on render threads of their own. That means the hosting window no longer needs any GL preparation. I am dropping the flag from `Kind`, which shortens each entry in the table. I am also removing the call in `make()`, the call in `ConsoleWindow` and the one in the editor test, along with their `glreadywindow.h` includes. I need to check whether anything else still uses `makeReadyForGLViews`. If nothing does, the helper and its header can go too. I am not keeping the flag "just in case", because a switch that nothing honours would mislead.

The editor test is the key check. Once the preparation line is gone, it should still show the curved preview correctly in a plain window. The bench adds a curved-mesh run of console actions. It also measures main-thread CPU and each monitor's drawing rate, to confirm the console stays responsive.